The HTTP client can only hand back JSON. Every answer must carry an accepted content type and parse as JSON, or it fails. That rules out fetching raw bytes such as images, which we need so image views can load pictures from http and https addresses. What we want is a plain GET whose success callback receives the body exactly as it arrived, whatever its content type. It should keep the client's existing guarantees: it runs on the worker thread, ends in exactly one callback on the main run loop, can be cancelled, and reuses connections.

Right now each public entry point (get, post, upload) forwards a request, a Success and a Failure to send. send stores the two callbacks in Pending::Callbacks under a fresh id and builds the transfer with the client's accepted_ content types. The Delivery task later looks the id up. It calls failure if the outcome carries an error and success with the parsed answer otherwise. Nothing along this path can carry bytes. The transfer's finish always checks the content type against the accepted set and parses JSON, so an image response can only end as a failure.

I don't want a second client or a second pending table. Instead I'll widen the callback record: Callbacks gets a DataSuccess next to Success and Failure, and the struct moves up to the HttpClient level so the header can name it in send's signature. send takes the whole Callbacks plus the accepted types as an explicit shared_ptr. The JSON methods pass accepted_ and the new getData passes nullptr. A null accepted set is how the transfer recognises a data request. In finish, after the status check, a missing accepted_ returns an outcome whose new data field holds the received bytes and skips the content-type and JSON steps. Signalling through the accepted pointer avoids adding a separate flag to HttpRequest or HttpTransfer::make. I'll document that meaning on both make and send so it isn't a hidden convention. HttpOutcome's data defaults to empty, so the existing two-field constructions, such as the error outcome in send, keep compiling.

In Delivery, the error branch still comes first and only calls failure. Otherwise dataSuccess is preferred when it is set, and success is the fallback. At most one of the two success callbacks is set for any request, so the order between them only matters for clarity. A cancelled request is erased from the pending map, so neither callback runs, same as before. Passing the request to send by const reference is fine, because make takes it by const reference anyway.

Edge cases: a non-2xx status still fails for data requests, because the bytes path comes after the status check. An empty body counts as success with an empty vector rather than an InvalidJSON failure. A failure from make still goes through Delivery on the main loop, so getData never calls back synchronously.

The header comment needs to describe data requests, and the ImageLoader that motivates this will use getData. Tests should check that getData delivers the exact bytes regardless of content type, including one that is not in the accepted set. They should also check that a non-2xx status fails, that cancel suppresses both callbacks, and that JSON requests still reject unaccepted types.